Right now a sync that makes the page file durable but then cannot empty the write-ahead log reports success. Afterwards the log may have no writer left, or an emptying that never reached the disk, and later writes carry on as though nothing went wrong. That failure should be returned to the caller and should leave the database read-only until it is reopened, the same way a failed fsync does. Separately, a log that the open had to cut is kept as a report the caller has to ask for. It should be announced as a warning event giving the byte, the reason and the number of records dropped.

Today `checkpoint_and_truncate_log` returns void. It takes `wal_mutex_`, appends a checkpoint record and truncates the log, and it drops both failures. The comment justifies this: the pages are durable, and a checkpoint left behind makes the next replay skip what comes before it. That reasoning covers recovery. It does not cover the live handle. If the truncate fails, the log may no longer have a writer, or the emptying may not have reached the disk, and the next write would build on that state without any error. The header already says a failed sync leaves the database read-only. This case should behave the same way.

I'll make `checkpoint_and_truncate_log` return `DbResult<void>`. The append failure is still dropped, because a failed append either takes its bytes back or leaves a cut-off frame with no writer, and the truncation's reopen replaces both. The truncation result decides the outcome. If it fails, I record the error while still holding the lock, then release the lock and call `become_read_only`, and return `*write_failure_`. That way the caller gets the same error that every later write will report. I considered retrying the truncate or simply logging the error. Both would leave the handle writing into a log whose state is unknown, so making the database read-only is the honest choice. Nothing is lost, because every record still in the log is already in the durable pages. Callers of this function need checking so they propagate the result, and the sync path in particular has to stop ignoring it. `flush_at_memory_cap` has a related problem: an append that fails and leaves no writer should be reported there too.

The header also keeps `log_cut_report()` and `log_cut_report_`. These let the integrity check surface a cut. I'll remove both. Instead, `recover_from_wal` will announce the cut as a warning event that carries the byte, the reason and the count of dropped records. A crash legitimately drops records, and that is not damage to the database, so the integrity check should pass either way. The top-of-file comments need to say this.

Tests should pin down several things. The damaged-log case should see exactly one warning at the database event target, stating the cut byte and the count of frames behind it. The integrity check should come back valid. A sync whose truncate fails should return an error, and every later write should fail before logging anything.